The command-line tool keeps the entries of a `--custom` exercise in the shared global list `customChords`. The custom-exercise editor and the file code use that same list. As a result, parsing the option quietly overwrites global state, and the generator's chords depend on whatever is in that global when the world is built. The global list is being retired, so the custom entries should belong to the parsed command-line options and pass straight to the generator. Behaviour and messages should stay the same.

Today `ParseCustom` clears the global `customChords` and appends one `CCustom` per "F:I" item to it. It validates the function against `kCustomFunctions - 1` and the inversion against `kCustomInversions - 1`. It stops with "a custom exercise holds at most 12 chords" once the count goes over `kMaxCustomChords`. Later, the `World` constructor builds the `CGenerator` from `ChordsOf(customChords)`. The parsed options and the generator input are therefore tied together only through a global. Elsewhere the editor and the file-reading harness now keep their entries in the custom file object rather than in `customChords`, so this tool should stop depending on the global as well.

I'll have `ParseCustom` build and return a local vector, and store the result in a new `customEntries` field on `Options` next to the existing `custom` flag. `World` then passes `ChordsOf(o.customEntries)` to the generator. I could keep a file-local static instead, but that would just move the global. Returning the value keeps parsing pure and lets `Options` fully describe the run. The per-entry checks, the limit check and the order of the entries stay the same. Only the destination changes.

Edge cases stay the same as before. Without `--custom`, the field stays empty, which is what the untouched global gave before. A repeated `--custom` now replaces the earlier entries through assignment, just as the clear did before. I should check that nothing else in the tool still reads `customChords`. A test should confirm that a `--custom` list reaches the generator in order. It should also confirm that a thirteenth entry is still rejected, and that the run no longer depends on the global.